When the server's input goes quiet, or the capture device simply stops delivering, the outgoing stream goes silent or stops, and nobody is told. The fallback file that can be set in the settings should fill in. After the input has been below the set level for the set time, the fallback should play. When there is no input device or it stalls, it should play at once. The stream should return to the live input once sound has lasted long enough. The stream must run on without gaps or repeats across each switch, and each change, including a stalled device, should be reported once.

Today TSendPipeline is built from the plug-in host and a block sink only. A pass polls the active capture. Each captured block goes straight from OnData into Encode, through the plug-ins and the encoder, and out to the sink. The pipeline knows nothing about time or input level. If the device gives only silence, silence is streamed. If the device stops delivering, or no capture is installed, nothing reaches the encoder at all. The stream stops, and nothing reports it.

I want the fallback to sit between the capture and the plug-in chain. The input switch judges each captured block. When the input counts as silent, the switch replaces that block's PCM with the fallback's PCM in the stream's format. The encoder keeps running, and the stream's numbering carries on across the switch. A separate encoder or a second sink would restart the stream, which is why I reject those. Silence detection inside a capture callback does not work either: it cannot cover the case where no block arrives. For that case the pipeline needs a clock. Pass checks how long it has been since the last captured block. Once that reaches kCaptureStallMs, it reports CaptureStopped once, marks the capture lost, and has the fallback feed produce blocks paced by the clock. The feed first fills in the time since the last block, up to the stall's length, so no time is lost. The clock also lets the tests drive everything deterministically, with a VirtualClock and manual passes.

There are several edge cases to handle. With no capture installed the fallback must start right away, reported as "input device lost". A stalled capture is reported once, then reported again if it delivers and stalls a second time. A single block after a stall must not end the fallback; only the return time of sound does. If the watch is off, an installed fallback is never played. If the fallback is removed or fails while playing, the stream goes back to the capture, and the reason is reported. Paced blocks must follow the capture block size that is in effect.

The constructor gains the clock and an optional change sink, so the existing fixture has to pass its clock. Some settings-side owner also has to apply the fallback rule and load the file into the pipeline. That owner also needs to retry the load after a failure.

The tests should pin down the timing and the continuity of the stream's PCM. The PCM encoder passes samples through unchanged, so I can cut the sink's bytes into tenths of a second and classify each by its peak. At 44100 Hz, stereo, 16-bit, a tenth is 17640 bytes and a second is 176400. With a 2 s silence time and a 3 s return time, nothing may change before 1.9 s. By 2.1 s there must be exactly Silent and FallbackOn. After a swap to a tone, FallbackOff must come no earlier than 2.9 s and must have arrived by 3.1 s. The heard runs should be quiet, then fallback, then tone, about 20 and 31 tenths long. The total length should match the running time, which shows there is no gap and nothing is played twice.

Further tests cover the other paths. Without a capture, about three seconds of PCM should come out over two seconds of clock: one second made up, two paced. A fake device that stops after 90 ms should report CaptureStopped with FallbackOn only after a full second, and only once. The sink should then get about two seconds of fallback. With the switch never set up, fifteen seconds of silence should stay quiet and report nothing. Removing the fallback mid-play should report "the fallback was removed" and bring the quiet capture back.